The text korvanu prints before any window opens, meaning the --help output and the "unknown argument" error, is fixed English. It bypasses the translation layer that the rest of the game's text probably goes through. I want both messages written in Japanese like the rest of the game and passed through translation, so players see them in their own language. The settings file and records folder paths must still appear, and so must the offending argument.

Today printHelp hands printf a literal English usage block with two %s slots, one for the settings file and one for the records folder. When recordsFolder is empty, it prints "the current directory" instead. refuse writes a literal English message to stderr and uses %.*s so the string_view argument, which has no terminator, is printed safely by size. Neither message goes near translation. I will include language/translate.h, write the Japanese source text, and wrap both format strings and the empty-folder fallback in tr(). I am not restructuring the output into separate calls, because keeping a single format string keeps each message as one translatable unit with its placeholders in context.

The main risk is that the format string is no longer a literal. The compiler can't check it, so every translation has to keep exactly two %s in the help text and one %.*s in the error, in that order. The ternary mixes tr(...) with c_str(), which probably requires tr to return const char*. That needs a look in translate.h, along with whether it is safe to call before Qt starts, since these messages come out before Qt parses its options. The help text uses half-width katakana, likely to keep the columns lined up. A test should check that --help output contains both paths and the fallback when the folder is empty, that an unknown argument echoes the exact argument text, and that refuse still returns 2.